Every Python iterator type in the bindings repeats the same class definition: a state type, tp_iter returning self, and a next function. Maintainers want a single shared way to declare these iterator classes. That removes the copy-paste, keeps the types consistent, and makes new iterators cheap to add.

Right now iterator_class for PyExecutionScheduleIterator is a hand-written ClassSpec. Its define lambda calls holds<ScheduleIteration>(), sets Py_tp_iter to unary<iterator_self> and sets Py_tp_iternext to unary<iterator_next>. PySignalMappingIterator spells out the same shape with SignalMappingCursor and mapping_iter_next, and there are probably more. The only things that vary are the held state type, the next function, the TypeId, the name and the doc. So I'll write a template, iterator_spec<State, Next>(id, name, doc), that builds the ClassSpec with exactly those holds and slot calls. Taking the next function as a template argument keeps it a compile-time slot like the current unary<...> wrappers, and it adds no runtime indirection.

The helper has to live in a header that both files already include, and it must use iterator_self internally. Behavior must not change. A test should check that iter(it) is it, that iteration yields the same block paths in execution order, that the type names and docstrings are unchanged, and that StopIteration fires at the end.